The PBF scene tests pack several checks into single EXPECT_TRUE or ASSERT_TRUE calls joined with &&. When one of these fails, gtest only says that the whole expression was false. It does not say which part failed or which values were compared. That makes failures in round-trip, tree-shape, truncation and lying-count tests slow to diagnose. Each condition should be checked on its own, and comparisons should print both sides on failure. Loop-indexed checks should keep their context messages. The tests should cover the same behaviour as before and nothing more.

The scene tests are correct today but hard to read when they fail. Calls such as EXPECT_TRUE(copy.Serialise(in) && in.Remaining() == 0u) and ASSERT_TRUE(root.child && root.child->sibling && ...) collapse several facts into one boolean. A failure then reports only "false". It doesn't tell me whether Serialise failed or whether bytes were left over. In ExpectTree it doesn't tell me which link in the node chain is missing, or which of the object indices 2, 5 and -1 differs. The fix is mechanical: give each conjunct its own assertion and pick the most specific macro. That means EXPECT_EQ for value comparisons, EXPECT_FALSE for negations, and EXPECT_TRUE only for pointers or calls that really are booleans. The other archive test suites are being converted the same way, so this file should follow the same style.

The key decision is whether each split check uses EXPECT or ASSERT, and that depends on what follows it. In ExpectTree the pointer chain has to stay fatal link by link, because grandchild2 dereferences root.child->child->sibling right afterwards. So I keep four ASSERT_TRUE calls in the order the dereferences happen. When a check guards an index or pointer used later, the ASSERT has to come before that use. Examples are plain.count and plain.capacity before plain[0], out.Bytes().size() before out.Bytes()[9], and scene.objects.Count() and objects.At(1) before reading ->type. In the bytes case I'm upgrading the size check from EXPECT to ASSERT on purpose, because the old short-circuit kept [9] from being read when the size was wrong. Splitting the two into separate EXPECTs would lose that guard.

I considered keeping the && form and adding << messages to print values. That duplicates what EXPECT_EQ already does, and it still hides which part failed. A helper predicate returning AssertionResult was also an option, but it's too much machinery for assertions written once.

Order and fatality also matter in the loops. In the truncation test, Read must fail and the error text must contain "** ERROR **". Those stay ASSERTs with << cut attached to each, so the iteration that failed is still named. The empty-scene checks become separate EXPECTs, also tagged with cut. The lying-counts loop keeps << lie.what on both halves. In the chain test the Write(copy) == bytes comparison becomes ASSERT_EQ. Vector comparison dumps may be long, but they show where the bytes diverge, which is the point of the change.

A few comparisons need care over types. The float ambient checks compare against the literals 0.04f and 1.0f, which were exact equalities before. EXPECT_EQ keeps them exact, and I don't switch to EXPECT_FLOAT_EQ, because that would loosen the test. The texCoord comparison goes through EXPECT_EQ, so that type needs operator== (which the old code already used) and ideally something printable. gtest falls back to a byte dump when there is no printer, so it still compiles. Unsigned expectations keep their 0u and 10u suffixes to avoid sign-compare warnings.

Nothing under test changes. Every condition that passed before should pass afterwards, and the strength of each check is the same or stronger where I made guards fatal. The check that matters is that the suite still passes unchanged and compiles cleanly against the gtest comparison macros.